The native matrix steps `sumAlong` and `take` trust their inputs too much. An `Axis` built from some other integer, such as `Axis(7)`, is quietly treated as `Axis.COLUMNS` instead of being refused. `take` reads whatever indices it is given with no bounds check, so a direct call with an out-of-range or negative index reads past the matrix. These functions should reject an invalid axis with a clear error, and an index outside the matrix should raise `IndexError` in Python. Callers that go through `tessaly/_matrix_ops.py` should keep working as they do today.

Today `sumAlong` sets `down = axis == Axis::Rows`, and `take` branches on `axis == Axis::Rows`. Any value other than `Rows`, including one cast from an arbitrary integer, falls into the columns path. `take` takes a count from `indices.size()` and reads at each index with no check. The header comment says the caller has checked and normalised the indices, and that holds only for callers going through `tessaly/_matrix_ops.py`. A direct binding call can ask for any int32, negative ones included.

I'll add a small helper in an anonymous namespace that requires the axis to be exactly `Rows` or `Columns`, and throws `std::invalid_argument` naming the bad integer. Both functions call it first. A second helper checks every index against the extent of the chosen axis and throws `std::out_of_range`, which pybind11 should turn into `IndexError`. It also refuses an index list longer than the int32 maximum with `std::length_error`, because `count` is narrowed to `std::int32_t`. The loss functions get the same kind of guard for `Reduction`, so the approach stays consistent. I check in the native code rather than relying on the Python wrapper, because the binding is reachable without it. I keep the index check as 0 ≤ index < size and don't normalise negatives here, since the wrapper already does that and the header comment will say so.

The header comments for `sumAlong` and `take` need updating to describe these errors. Tests should cover an `Axis(7)` passed to both functions, indices of -1 and of size on each axis, an empty index list still working, and valid indices returning the same results as before.